Starting a second sample back end on a port that another one already uses should fail loudly. Today it seems to succeed and share the first one's connections, so clients get answers from either back end, each with its own token and data. The second start should be refused with an error.

SampleBackend::start binds through httplib. When a port is requested, it uses bind_to_port, and it throws std::runtime_error only when the bind reports failure. The trouble is that httplib's default socket options set SO_REUSEPORT, so a second listener on an already-taken 127.0.0.1 port binds without complaint. The kernel then spreads incoming connections across both servers, and a test can end up talking to a back end whose token and data differ from the ones it expects. I am replacing the socket-option callback with one that sets only SO_REUSEADDR. That way a recently closed port can still be rebound quickly, but a port that is actively listening is refused, and the existing throw path handles the failure. The bind_to_any_port path is unaffected in practice, since it asks for a free port.

The test should start one back end and then build a second with Options.port set to first.port(). It should expect start() to throw std::runtime_error, and then stop the first back end so nothing keeps listening afterward. This check probably only means something on platforms where the SO_REUSEPORT default applied.